The numbering-series edit dialog takes its values from the list's current row, and that row may be older than the last sale. Saving can then write a stale counter back over one another till has since advanced. I want the dialog to show the series' current values from the server. A counter should be written only when the user changed it, and the save should be refused when another till moved that counter in the meantime.

Today FormShow fills the prefix, separator, both counters and the width from MSSQLADOQuery_OznaceniDoklad's fields. Button_EditovatClick then sends every field to EditNumbering, unchanged counters included. If that list was opened before other sales, the counters it holds are behind, and saving the dialog rewinds them. That can hand out document numbers that are already used. Refreshing the whole list before the dialog opens would narrow the window but not close it. So I read the single series by its id when the dialog opens and keep what was read in the dialog header. The header then needs the data-module include for that type. On save, the originally read counters go along as extra parameters. The stored procedure can then skip a counter that is unchanged and refuse one that moved since it was read. That procedure change still needs a look.

If the read fails, or the series no longer exists, I show a warning and close the dialog with a queued reject instead of editing blank values. The read reports a missing row when the prefix comes back null. A test should open the dialog after another till has advanced a counter, save without touching the counters, and confirm the server value stays. It should also change a counter that was moved meanwhile and confirm the save is refused.